Asset responses ignore the Range header. The server no longer lets the HTTP library handle ranges, so a handler that serves assets has to read the header and answer ranges itself. The handler should serve a single byte range with 206 and a Content-Range. A range that starts past the end should get 416. Anything else, including several ranges or a header that cannot be read, should get the whole asset.

Separately, deciding whether a client refuses brotli misreads "Q=0" and a q=0 that is followed by further parameters. Both should count as refusals.

Today the asset handler picks either the stored brotli bytes or the plain body and hands them to `send_fixed`. That function sets a content provider over the bytes and writes `length` bytes from `offset`, trusting both. As long as the library only ever asked for the whole body that was fine. The server side now strips every Range line from the head before the library parses it, because the library's own range handling reads a provider's body past its end, and it answers a Range it cannot read with 416 before anything else runs. The server then puts the value back on the request only when exactly one such line was present. So the handler is now the only place a range can be honoured, and the provider needs its own bound: it must refuse an offset at or past the size and clamp the length to what remains.

I want the parsing to stay small and conservative rather than cover all of HTTP ranges. The unit prefix "bytes=" is matched case-insensitively. A single `first-last`, an open `first-`, and a suffix `-n` are understood. Everything else falls back to the whole body, which HTTP allows, so there is no need for multipart answers. A comma-separated list never reads as two positions, because the part after the dash then holds non-digits, so several ranges naturally land on the whole-body path. Digits that would overflow `size_t` saturate to `SIZE_MAX`. A huge start is then simply past the end, and a huge end is cut to the last byte.

The edge cases need care. When `last` is below `first`, the header is unreadable and the whole body goes out. When `first` is at or beyond the size, the answer is 416. A suffix of zero, or any suffix against an empty body, is also 416. A suffix larger than the body serves all of it as a 206. A 416 carries "bytes */size" and no body. A 206 states the first and last byte and the full size.

Ranges apply to whatever bytes are actually sent, so for a brotli client they index the stored compressed bytes and the size is the compressed size. Content-Encoding therefore still belongs on a 206, but not on a 416, since there is no content to decode. That is why the header has to be set after the range decision rather than before it. Vary stays set either way.

While I am here, `accepts_brotli` needs fixing. It finds "q=" anywhere after the first semicolon and treats anything besides zeros, dots and spaces as acceptance. So "br;q=0;x=1" reads as accepted, and "Q=0" is never seen at all. I will split the list into items, split each item into parameters, trim spaces and tabs, and look for a parameter named q or Q. The weight counts as a refusal only if it starts with '0' and holds nothing but zeros and dots. A br entry with no q at all is accepted.

Tests should pin down the range reading: each accepted form, the suffix and open-ended forms, clamping, zero and empty sizes, an overflowing position, reversed bounds, another unit, a mixed-case unit, several ranges, and the exact Content-Range strings for 206 and 416. They should also check that a 416 carries no Content-Encoding. For brotli they should cover "br", "br;q=0", "br;q=0.0", "br;Q=0", "br;q=0;x=1", "br; q=0.5", and a list where br is absent.